Today, finishing an exam saves the attempt to the history and queues the shared answers for the bank in two separate steps. A kill between them leaves one without the other. Reopening the recovery copy and finishing again records the same sitting twice. Finishing a sitting should store both or neither, and a sitting already kept should not be kept again.

THistory::RecordAttempt now opens its own transaction through fStore.InTransaction and inserts the attempt row, its scores, questions and topics inside it. TAnswerOutbox::Queue writes to answer_outbox through its own separate fStore.Execute. Because each one commits alone, a combined finish cannot be made atomic. Attempts also carry no key that identifies the sitting, so a second finish of the same sitting after recovery just inserts another row.

I'll split the writing body out into WriteAttempt, which takes the QSqlDatabase of a transaction the caller already holds. RecordAttempt becomes a thin wrapper around it, so existing callers keep working. TLearnerData can then call WriteAttempt and the outbox's QueueIn inside one InTransaction. I'm choosing this over adding a "share" flag to RecordAttempt because it keeps the history unaware of the outbox.

The attempt row gets an attempt_key column. An empty key is bound as NULL, probably so that old rows and keyless attempts don't collide if the column is unique; the schema still needs a look. Recorded(key) answers whether a sitting is kept already, and returns false when the key is empty or the store is unusable. WriteAttempt is declared to return false with nothing written when the key is kept already. I still need to check that a duplicate key does make it fail before anything else is written.

Tests should pin down a few things:
- a second finish with the same key adds no row;
- a failure mid-transaction leaves neither the attempt nor the outbox entry;
- Recorded flips to true only after commit.